Restoring a saved run reopens its phase-space output and its trace dumps: anything written after the save is cut off, and writing resumes from the saved length. Both places do this separately, and their error messages have already drifted apart. I want one shared behaviour with the same errors everywhere.

Today `PhaseSpaceOutput::OpenRestored` and `TraceDump<T>::InternalRead` each run the same steps. They ask `std::filesystem::file_size` for the size and throw "Can't continue …" if that fails or the file is shorter than the saved length. Then they `resize_file` down to that length and `fopen` with "ab". If the resize or the open fails, they throw a "Couldn't open" error, which TraceDump prefixes with "TraceDump: ". I'll move this into one function in the datafiles namespace, next to `WriteReplacing`, and declare its errors in the header. The header then needs `<cstdint>` and `<cstdio>` for `std::uint64_t` and `std::FILE*`.

Each caller keeps its own bookkeeping. TraceDump closes any old handle first, and PhaseSpaceOutput updates `Written` and `SavedLength`. Both callers can drop `<filesystem>`. A few edge cases matter. A file exactly at the saved length must be accepted and left as it is. A missing file must give "Can't continue", not "Couldn't open". A failed resize falls through to "Couldn't open". Tests should check that a longer file is truncated and then appended to, and that shorter or missing files throw the declared messages.